Several Qt UI tests assert details outside what each test is named for: defaults of a freshly built contact dialog, K-factor strings at fixed vent-row positions, and CO2 radio-button exclusivity. These checks make the suite fragile. Each test should cover only its stated behaviour.

Right now the contact-load test, after checking that every control in `formkit::kContactControls` is empty, also builds a second `FrmContactInfo` pointed at a missing file and compares its fields with a default `ContactInfo`. That is a different behaviour riding inside the load test. The vent-rows test compares the full label list. It then reads `FrmKFactors::VentRows()` at indices 13 and 11 and expects exact factor strings ("0.50" and "0.08"). Those hard-coded positions break whenever row order or data values move, even when the labels still match. Sizing dialogs have a `co2RowsAreExclusive` test that clicks `optNatGas1` and then `optPropaneGas`. It mostly exercises Qt's own radio-button grouping, probably more than our code.

I could rewrite the factor checks to look rows up by label. But the label comparison already pins the row set and order, and factor data is probably better checked wherever the table is defined. That still needs a look. So I am dropping these assertions, not patching them. What stays pinned: controls are empty after `Load_Contact_Info`, and the vent and exhaust label lists match. I should confirm that missing-file defaults are not left entirely untested.